When a bulk copy runs on the products screen, each copy it makes triggers its own reload of the product list. The list is refetched repeatedly mid-action instead of once when the action finishes. That is wasteful and can make the list flicker. The list should load exactly once, after the bulk action ends.

Today the ChangeFollower on services::changes::products() calls d->load() whenever a product-change notice arrives. A bulk copy posts several /duplicate requests, and each one probably emits such a notice. So the screen fires a GET of /dashboard/products per copy while the action is still running. The bulk action itself already reloads the list when it ends, so those extra loads add nothing. I will make the follower skip load() while bulkActions->isRunning(). I won't debounce the follower, because the final reload already covers every notice the action's own requests caused. I'll say this in a comment.

The test should pin the count, not only the absence of flicker. It records the number of GETs to /dashboard/products before pressing copy. It waits for the snack that reports the stop at the limit after two copies, drains events, and expects exactly one more GET. That covers the early-stop path too, which must still end in a single load.